When the invoice (nota fiscal) screen is shown, the NF-e data layer is not set up to generate the DANFE. Any issuing started from this screen may then go out without its printable DANFE. Every time the form becomes visible, the NF-e base should be configured to generate the DANFE. A failure here must not break the screen.

Today the TFrmNotaFiscal constructor sets up the search dialogs (dbProcurarProduto, PedidoProcurar) and calls MostrarNota(0). Nothing ties the form to the NF-e data object, so DANFE generation depends on whatever state TBaseDados was left in by some other path. Configuring it in the constructor would run only once, and probably before the NF-e base is ready. So I override showEvent, call the QWidget base first, then fetch BaseDadosNFe(). If that returns an object, I call SetGerarDANFE() on it. I wrap the call in Protegido so that an exception is caught there and does not break the show event.

A null result from BaseDadosNFe() must be skipped quietly. The override has to be declared protected in the header, and the nfe/issuing/BaseDados.h include is needed. A test should check that showing the form turns DANFE generation on when the base exists, and that showing it with no base does nothing and does not crash.